The recognition tests can check what a batch sends and can make media fixtures, but they cannot look inside a Word file that a batch writes. That leaves a gap. For example, an OCR answer that contains raw OpenXML blocks could end up in the .docx, and no test would catch it. The suites need a shared way to read one named member of a zip file, such as the document XML of a .docx, so they can assert on what the file really contains.

The shared test header currently holds two things. One is the media fixtures, such as make_noise_file, which writes random bytes through write_file. The other is the recording event sink. Nothing in it opens an archive. An upcoming OCR test runs pandoc on an answer with fenced and inline raw openxml and needs to confirm that those fragments stay out of the Word files. To check that, it has to read the member as any zip reader would and not just grep the compressed bytes. A .docx stores its members deflated, so a plain substring search on the file proves nothing. So I am adding a header-only helper in tavro::test that takes the zip path and a member name and returns the member's bytes in a std::optional<std::string>.

I'll use libarchive with only the zip format enabled and hold the reader in a unique_ptr with archive_read_free as its deleter, so every early return cleans up. I'll walk the headers and compare archive_entry_pathname with the name exactly, skipping a null path. On a match I'll read the data in chunks, and if a read returns a negative count I'll report nothing instead of returning partial bytes. If the file cannot be opened, or the member is never found, the result is also nullopt, so a test can tell "missing" apart from "empty". The header now needs archive.h, archive_entry.h, memory and optional, and the test target probably has to link libarchive, which still needs a look.